Applying an `Fn` always hands back a lazy thunk today. Call sites that just want the answer have to tack `.force()` onto every application, as in `f(a).force().first`, and curried calls turn into chains like `f(x).force()(y).force()`. We want plain call syntax on `Fn` to give the evaluated result directly, so ordinary code reads like ordinary function application. Code that depends on laziness must still be able to apply a function without evaluating the result: deferred application, knot-tying fixpoints, lazy folds and `either`. Existing laziness guarantees must not change.

Every application of an `Fn` in this Either module goes through the call operator and gets back a `Lazy` of the result. `either` returns that `Lazy<C>` straight from `g` or `f`. `apply_later` builds a `core::delay<B>` whose body applies the viewed `Fn<A, B>` and returns the thunk. `bind` returns `k`'s result as the next `Either`. `mfix` passes a delayed projection of `self` into `f` under `core::fix`. `foldMap` and `foldr` return `f`'s result from inside a `core::delay`. `liftEq` and `liftCompare` chain `.force()` between the two curried applications.

The call operator on `Fn` is being changed to give the forced value. One place elsewhere already relies on this: the Distributive instance for pairs now reads `f(a).first` where it used to say `f(a).force().first`. The lazy path stays available under an explicit name, `call`, which returns the thunk the operator used to return. So each site that wants a thunk has to say so, and that includes every site in this file.

I'm not moving this file onto the new forcing operator, and the reason differs by site. In `either`, `apply_later`, `foldMap` and `foldr` the result is returned as a `Lazy` or from inside a `delay`. Forcing there would either evaluate work the caller never asked for, or at best wrap an already-evaluated value back up. `mfix` is the sharp case. `f` is called from inside `core::fix`, and its argument reads `self`. If that application forced its result while the fixpoint is still being built, it could probably re-enter itself and loop or hit the fix guard. It has to stay `call`. `bind` is similar: the continuation's `Either` should only be evaluated when the outer delay is demanded.

For the curried chains in `foldr`, `liftEq` and `liftCompare`, I keep the existing shape: `call`, `.force()` to get the inner `Fn`, then `call` on that. In `foldr` the final application must stay lazy so that `z` and the accumulated tail aren't evaluated early. In the Eq1 and Ord1 comparators the trailing `.force()` still yields the `bool` or `Ordering`. Using the new operator there would be shorter, but spelling out `call` keeps each site's meaning identical to before. That makes the conversion mechanical and easy to audit.

Other modules need the same treatment wherever a thunk is wanted. That covers the `flip` helpers in two places, `apply_to`, `concat_map`, the List `mfix`, the Sequence fold, the Writer functor, the Reader and Traced `Representable` instances, `firstOf`/`secondOf`, the List Eq1/Ord1 and the test kits. Any remaining bare call whose result is fed to something expecting a `Lazy` probably still needs a look. Depending on how the operator's return type is declared, such a call might still compile while silently forcing.

Tests should pin down the laziness rather than the values. `mfix` for `Either` should still tie the knot without diverging, for example when `f` ignores its argument or only wraps it in `Right`. `either` and `bind` should not evaluate the chosen branch's result until it is demanded. `foldr` over a `Left` should return `z` untouched. `foldr` over a `Right` should not force `z` unless `f` does. `liftEq` and `liftCompare` should keep returning the same answers for mixed `Left`/`Right` pairs.